If the main window is closed while a panel is still open, that panel becomes the last window. Closing it today may leave the process running with no windows at all. Closing a last panel should end the application the same way closing any last window does, whether the user clicks its close button, the window is closed, or Escape is pressed.

I still need to check the window controller to find out why a panel's close does not count as a last-window close. My guess is that the controller marks panels so they do not count toward quitting, or that one of its close paths hides the window without a real close event. Either way, Qt's last-window-closed handling would never see it. I want all three paths (CloseBy::CloseWindow, CloseBy::WindowClose and CloseBy::EscapeKey) to end in an ordinary close that Qt counts. I don't want the controller to call quit itself, because that would also end the run while other windows are still open. The panel must still release itself afterwards, as it does now.

The test runs once per close path. It shows a plain main window and a TestPanel. On the first event-loop turn it closes the main window and then asks the panel to close. QApplication::exec() must return 0. A single-shot timer calls QCoreApplication::exit(2) after 10000 ms, so a client left without windows fails the test instead of hanging. A QPointer on the panel checks that it was deleted.